The reader's view settings API is inconsistent. The ruled-line divider's getter does not follow the naming used elsewhere in the reader, and the font style setter takes four loose booleans that are easy to pass in the wrong order. The main form, the reading window and the tests should use one consistent, harder-to-misuse interface.

Today the main form reads the divider state through memo3->LineDivider().visible() when it saves "Visible3" in FormClose. The reading window copies that state through the same getter. In FlatSpeedButton12Click the font dialog result goes to setFontStyle as four positional booleans: bold, italic, underline, strikeOut. A swapped argument would compile silently. I plan to have the editor take a single TSynFontStyle value, built here with brace initialisation in that same field order. This matches what fontStyle() probably already returns, since the tests read fontStyle().bold. I am also renaming the divider getter to Visible(). Both types probably live in reader_design_values.h, so this file and the reading window need that include.

Every caller has to move together, or the build breaks. That means the reading window's FormCreate, the test that copies style into the reading window, and the settings and checkbox tests that assert LineDivider().Visible(). The setter setVisible keeps its name. Tests should still confirm that bold set through the struct reads back, that the reading window does not copy it, and that the divider state round-trips through the "Visible3" setting.